The level display's GL pipeline can only do one thing today. It clears the frame and then draws line strips. A view that wants filled shapes, such as a shaded region or a cursor overlay, has no way to draw them. It also cannot draw into a frame that has already been drawn, because the only way to bind the program is the call that clears first. I want the pipeline to support both: drawing filled triangles from the same vertex format, and binding the program to draw over an existing frame. The line drawing and the begin-with-clear behaviour should keep working as they do now.

Right now `LevelPipeline::begin` clears to the given colour and then, if `valid_`, enables blending and binds the program with the viewport. `draw` checks `valid_`, that the ranges are non-empty and that the buffer is created. It then binds the buffer, writes the vertices when `count > 0`, sets up the position and colour attributes with `sizeof(LevelVertex)` stride and `offsetof` offsets, issues `glMultiDrawArrays` with `GL_LINE_STRIP` and releases the buffer. Both the program-binding steps and the vertex-upload steps are tied to a single use, so a second kind of primitive or an overlay pass would have to copy them.

I'll split `begin` so its post-clear part becomes a public `use(viewport)`. `begin` keeps clearing and then returns `use(viewport)`. `use` checks `gl_` itself, because it can now be called without `begin`, and it returns false when the program isn't valid. I'll pull the buffer write and attribute setup into a private `bindVertices`, which returns false when the pipeline is invalid or the buffer isn't created. Then `draw` calls it after its empty-ranges check, and a new `drawTriangles` calls it after checking for at least three vertices, then calls `glDrawArrays(GL_TRIANGLES, 0, count)`. I'm not adding a parameter to `draw` for the primitive type. Line strips need ranges and triangles don't, so two small entry points over a shared helper read better. Both draw paths release the buffer only after a successful bind. A `count` that isn't a multiple of three is passed through as is, and GL probably ignores the trailing vertices. That is worth stating in the caller's contract.

The header needs the new declarations. Tests should pin down a few things. `begin` still clears and binds as before. `use` doesn't clear and returns false without a valid program. `drawTriangles` with fewer than three vertices, or with an uncreated buffer, draws nothing. A filled triangle actually lands in the framebuffer under a headless display.